Today each writing command on a store commits on its own. A multi-step job such as a CSV import, a roster replacement or a renumbering is therefore slow, and a crash midway leaves the store half-changed. We want a way to group several writes so they succeed or vanish together and cost a single commit.

The store API in this header offers single commands such as addRecord, pack, clearStore and find, plus lastError for the calling thread. Every writing command is its own durable change. So a caller that adds a hundred students pays a hundred commits, and a power cut halfway leaves whatever happened to land. I am adding beginUnit and endUnit to this store header. Everything written to the current store between them becomes one atomic change with one commit. Each command still reports its own result, so callers' error handling stays the same. Other writers wait for the unit to end, as they would for one long command, and readers still see each change as it happens. Units nest so that helpers can open one inside a caller's. Closing the store ends an open unit. On a read-only store, beginUnit succeeds and does nothing, so callers need no special case.

RosterStore gains wrappers that call select() first. The CSV import, replaceStoreContent, renumberStore, appendStudent and the source half of moveStudent open units. Two stores cannot share one commit, so a move can at worst leave the student in both stores, never in neither. Tests should pin down several things: killing the process before endUnit leaves the store as before, nested units commit only at the outer end, closing the store commits an open unit, and beginUnit on a read-only store succeeds.